Tests can only check a window's colour through the waiting helper, which polls until timeout. Some tests need a one-off check of whether a read pixel matches a colour within the same tolerance, without waiting. That check should count an unreadable pixel as no match rather than as black.

Right now windowShows polls windowPixel every 50 ms. Inside the loop it checks the match itself: the pixel must have been read (r not negative), and each component must be within 8 of the expected colour. Because that check lives only inside the loop, a test that already has a pixel, or that wants to assert a colour is absent at once, has to copy the tolerance and the -1 guard. If it leaves out the guard, an unread {-1,-1,-1} is within 8 of black and passes.

I'll move the comparison into a free function, looksLike, declare it in the header with a comment stating the tolerance and the unread case, and have windowShows call it so the two can't drift apart. windowShows keeps the same polling and timeout. A test should pin down that an unread pixel never matches black, that a difference of exactly 8 on a component matches, and that 9 does not.